When a DV or phase cell holds something that is not a usable number, such as "NA", "1,5", "-" or a value too large to hold like "1e400", the figure window draws a plot anyway. Other parts of the program now refuse such a cell by name. The figure should do the same. In place of the plot it should show a plain notice that names the row, the variable and the cell's text, and says how to make it a missing value. The notice sits inside the usual border and must be readable at the window's half-size display.

Today paintFigure clears the picture to white. It then draws the split lines, the data, the mean and trend lines and the segments. Last it draws a one-pen-wide black border, inset by half the pen width so it stays inside the picture. Nothing in the painter can say "this data is bad". A cell like "1e400" was simply another row in the tests, so a plot came out of data that should have been refused. The geometry is going to carry a notice string. When that string is non-empty, the painter should draw only the notice and the border, then restore the painter and return early, before any plot code runs.

Both paths need the border. I'll pull the border code out of the end of paintFigure into a helper. That way the normal path and the notice path draw exactly the same frame, with the same inset, antialiasing off and no brush. The notice path sets only a text pen before the border, so the helper must set the black pen itself rather than rely on earlier state. The notice text uses the application font at a fixed pixel size of 28. The window shows the picture at half size, so this makes the letters about twice as tall as the window's own text. The text is word-wrapped and centred in a rectangle inset 60 pixels from each edge, so it stays clear of the border. It gets text antialiasing, while the lines keep antialiasing off.

The test builds a geometry holding only the notice and paints it through paintFigure. It then compares that image pixel for pixel with the window's picture, which pins down that no plot element leaks through. The test should also check that the text stays clear of the border. The "1e400" row leaves the no-fault table, since that data is now refused rather than drawn.